The script interface quietly departs from what users ask for. Infinite step or tolerance values, a negative absolute tolerance, or an end time that the dialog would raise are accepted or silently altered. Asking for more scan runs than the dialog allows falls back to a default count. One bad scan value, or one failed run, sinks or truncates the whole scan. Asking for compiled=True can fall back to the interpreter without saying so. Scripts should get exactly what they ask for, or a clear error naming the bad value. Scans should report each run's failure on its own.

Today `StepSettings` checks only that the maximum step and tolerance are greater than 0, so infinity passes. `AbsoluteTolerance` is copied straight from `value_or(0)`, which lets negative and NaN values through. `Run` accepts any end time in (0, 1000000], but `NormalizeConditions` raises anything below `kLeastEndTime`, so a script gets a different grid from the one it named. `ExportMatlab` does not check the grid at all. I want one time-grid check shared by run, scan and export. It takes [kLeastEndTime, 1000000] and [1, 1000000] points, and its message quotes the offending value. I also want an absolute-tolerance check that keeps the 0 default but refuses any given value that is not a finite positive number. The step settings should also be required to be finite.

The scan is the larger problem. `AcceptScanConditions` resets Points to 11 whenever the count falls outside 2 to the dialog maximum (21 until now as a literal, and a named constant now shared with the dialog). A script asking for 50 value steps therefore gets 11 with no warning. For a value range with more runs than that maximum, I generate the equal steps from minimum to maximum myself and turn the scan into a specified list. That needs the minimum and maximum to parse and the minimum to be below the maximum. Sensitivity ranges cannot be expanded the same way, so asking for too many of those is an error that tells the user to give values instead. An empty value list for specify, or fewer than 2 runs otherwise, is refused up front.

The per-value check follows the property sheet. A value must be finite, and it may be negative only when the target allows minus. For initial values that means the target has a parameter symbol; otherwise it means `AllowMinus`. A refused value should not fail the whole scan. It becomes a failed run with its own message and NaN rows. To still get the dialog's target and time checks from `AcceptScanConditions`, I feed it a placeholder specify string and then replace `Specified` and `Points` with only the accepted values. I keep a map from each asked value to its engine sheet, with -1 for refused values, so the result stays in the caller's order. If every value is refused I skip `RunScan` entirely and only derive the model. The row count then has to come from `NormalizeConditions(request.Time).PlotPoints + 1` rather than from an empty table.

Next, a failed run should not stop the ones after it. The engine has to gain an independent-runs mode in its request. In that mode every sheet is computed and `FinishScan` clears only from the first sheet that never ran onward. `Outcome` still names the first failure. On the script side each sheet's own outcome feeds its failure text through `ResultLabel`. `Completed` is true only when no run failed or was refused, and the status text says when there are failures. An aborted scan is still raised as an error rather than reported as partial data.

In `Run`, I expose whether the run was aborted so the Python layer can pass it on. If compiled running was requested but the engine fell back, I raise an error that includes the compile message when there is one, so the fallback is never silent.

Tests should cover these cases. A value scan with more runs than the dialog maximum should return that many runs with evenly spaced values. A specify scan with one negative value on a non-negative target should give that run a failure string and NaN values, while the others hold data. A scan whose values are all refused should still give consistent Runs and Rows. Infinite tolerance, negative absolute tolerance, and an end time below the least should each raise. An export with a bad grid should raise. compiled=True should raise when compilation fails.